Building a trajectory preview always copies the caller's time and position arrays into the preview. Callers such as the graph window's speed drawing have no use for their arrays afterwards, yet they still pay for a copy. Callers that are done with their arrays should be able to hand them over without one.

Today CTrajectoryPreview::Build takes both vectors by const reference. It validates them, computes velocities and segments from them, and at the end copy-assigns them into m_times and m_positions. A caller that builds temporary arrays only to pass them in, like DrawPreviewSpeed, ends up with two copies for the duration of the call. I will take the vectors by value and move them into the members on success. That way a caller that is done with its arrays moves them in at no cost, and one that still needs them, like the tests that keep using their arrays, gets a single copy as before. An rvalue overload would also work, but it doubles the interface for no gain.

The segments are built from the parameters before the move, and the move comes last, so nothing reads a moved-from vector. On failure the members must still be cleared. The header declaration and its comment change with this, and the graph window call site should std::move its arrays. The existing tests cover behaviour: times and positions read back after a build must match the input.